The KCP segment header code packs and unpacks its fields with its own little-endian helpers and hand-computed offsets. The control-message header code next to it does the same in big-endian with inline shifts. Each file does its own length check and its own byte arithmetic. That makes the wire layout hard to read and easy to get wrong when a field is added or moved. I want both headers encoded and decoded through the project's shared byte-reading and byte-writing support. The on-wire format must stay exactly the same, and a short or missing input must still be rejected.

Today `encode_segment_header` writes conv, cmd, frg, wnd, ts, sn, una and len at fixed offsets 0 through 20 using local `put16`/`put32` helpers. All multi-byte fields are little-endian. `decode_segment_header` first rejects a null `data`, a null `h`, or a `size` below `kcp_overhead`, and then fills `*h` field by field with `get16`/`get32`. The offsets are only implied by the arithmetic, so the layout is easy to misread.

I plan to express both directions as a chained sequence over the wirebytes writer and reader. Encoding becomes a `span_writer` bounded by `kcp_overhead` that emits le32, u8, u8, le16 and then four le32 fields. Decoding reads the same sequence from a `byte_reader` over `data` and `size`. I use the reader's `ok()` as the single bounds check instead of comparing against `kcp_overhead` by hand. I read into a local header and copy it into `*h` only on success, so a failed decode still leaves the caller's struct untouched. The explicit null-`data` check goes away, so I need to confirm that `byte_reader` reports failure for a null pointer with a nonzero size rather than dereferencing it. Unlike the control decoder, the segment decoder does not compare `len` against the remaining bytes, and that stays as it is. The fields end at byte 24, which should match `kcp_overhead`. I also want to check how `span_writer` behaves if its capacity were ever too small.

The control header in the neighbouring file gets the same treatment, using the big-endian `u16`/`u32` calls. Its length check becomes `h.length != in.remaining()`. Tests should pin the exact little-endian byte positions of every segment field and check that encode followed by decode round-trips. They should also check that a buffer one byte short of the header, a null `h`, and a null `data` all return false and leave the output unchanged. A buffer with trailing payload bytes should still decode.